The default location of the traffic log is currently decided by the operator-aids helper, a UI assistance class, which has nothing to do with logging. The default log path should be owned by the traffic-log code. The window's fallback should still be the same traffic.log under the app's local data directory.

When the window deps arrive without a traffic log path, KRN_Tools calls OperatorAids::defaultTrafficLog(). That helper joins QStandardPaths::AppLocalDataLocation with "traffic.log". It is the only reason OperatorAids pulls in QDir and QStandardPaths. OperatorAids deals with tips, cursors and pinning, so keeping a logging default there couples the window's log setup to an unrelated helper.

I'll move the default beside the traffic log writer as TrafficLogFile::defaultPath() and include commands/trafficlog.h in the window. Then I drop the static, its header declaration and the now-unused includes from OperatorAids. I'd rather not keep a forwarding shim, because leaving it would keep the wrong ownership in place. Any other caller of defaultTrafficLog probably needs updating too, so I still need to grep for it. A test should check that the new function returns the same path as before, so existing logs stay where users expect them. It should also check that an explicitly set trafficLog in the deps is not overridden.